The simulated board keeps its per-line change counts in a container of its own, while the rest of the project is moving to one shared change bell in the platform layer. Virtual lines, the stop sleepers and the line monitor's Keys cell now wake on that shared bell. The simulator should do the same, so every line waits and rings one way. Its behaviour must not change: one bell per line, no shared lock.

SimBoard now holds a ChangeBells object with one slot for each E1 channel and each analog port. It sizes that object from e1_count_ plus config_.analog_ports.size(). ChangeCount, WaitChange, Nudge and the header's Changed all index into it by line number: Count(line), Wait(line, seen, deadline) and Ring(line). The platform layer now has a ChangeBell with Count, WaitUntil and Ring, and the clock and the line calls already use it. I'd rather not keep a parallel simboard type. I'll hold an array of platform::ChangeBell instead. I use std::unique_ptr<ChangeBell[]> rather than a std::vector because a bell carries its own lock, which probably makes it non-movable, and a vector would need to move or copy it.

The array size, the LineOfMember guard for a negative line, and the deadline built from SimClock::now() plus timeout_ms all stay as they are. Changed keeps computing its index from the SimLine's offset in lines_, so lines_ and the bells must still line up. The header comment should say why each line has its own bell: a ring wakes only that line's waiter, and neither a ring nor a wait takes mutex_. Once nothing includes the old change_bells files, they can go, though that needs a check. Tests should confirm three things: Nudge and far-end changes move only the targeted line's count, a WaitChange with a stale seen value returns immediately, and a wait on an unchanged line times out.